When the pager closes a window that is not visible (withdrawn or hidden), nothing happens. The close request goes to the window manager, and no window manager looks after a withdrawn window. Closing the program's pages on exit, or closing hidden ones from the window list, should work whether or not each window is currently shown, so none are left behind.

Today X11WindowSystem::close always sends a _NET_CLOSE_WINDOW client message through clientMessage, with XCB_CURRENT_TIME and kSourcePager. That is an EWMH request the window manager acts on, and a window manager only manages mapped windows. For a withdrawn window the request is dropped, so the window stays open. The other changes close windows on exit through CerrarAlSalir, and that probably includes hidden pages, so this gap now matters. I keep the EWMH path for visible windows, because there the window manager should decide: it may add its own handling before asking the client. For windows where isVisible is false, I do what the window manager itself would do. I send a WM_PROTOCOLS client message straight to the window, with WM_DELETE_WINDOW in data32[0] and a timestamp in data32[1], using an empty event mask so it goes to the window's owner. That means interning two more atoms, WM_PROTOCOLS and WM_DELETE_WINDOW, added to both the Atom enum and kAtomNames in the same order.

I wrap xcb_send_event_checked in quietly, so a window that has already gone away does not raise an error. A client that does not support WM_DELETE_WINDOW will probably ignore the message. I do not fall back to killing it. A test should check that a withdrawn client receives WM_PROTOCOLS/WM_DELETE_WINDOW, and that a mapped one still causes _NET_CLOSE_WINDOW on the root.